When an ENVI header has both a map info naming a standard system (UTM or geographic WGS-84) and a coordinate system string, the string is tried first. Headers in the wild often carry typing errors in that string, so exports end up with a wrong or unusable CRS. The standard system from the map info should take priority.

Today parse_scene_metadata gathers CRS candidates into g.crs in priority order, and the writer uses the first entry GDAL understands. It pushes crs_wkt and crs first. Next comes the ENVI coordinate system string, and only after that does it call from_map_info when no geotransform is known yet. That call appends the EPSG code it derives, for example EPSG:32610 for UTM zone 10N. So a garbled WKT that GDAL still manages to parse, but to the wrong system, wins over a reliable EPSG code.

The fix is to call from_map_info before the coordinate system string is pushed. The `!gt` guard and its arguments stay the same, and only the ordering changes. I'll keep the WKT as a later fallback rather than dropping it, because map info may name a projection that from_map_info cannot turn into an EPSG code. Explicit crs_wkt and crs still come first. The Georef comment needs to say that the EPSG code from ENVI map info comes first. The existing ENVI test should expect {"EPSG:32610", WKT} in that order, with the geotransform unchanged.